Each payment-line tab (cheque, coupon, transfer) writes its own save routine. Each routine adds the form as a line, shows a refusal or clears the message, empties some fields and refreshes. Each card's delete button also gets its own removal lambda. This copy-pasted flow can drift between tabs. Saving and deleting should behave the same on every tab, with only what truly differs left to each tab.

Right now `saveData()` is pure virtual on PayLineTab. PayChequeTab, PayCouponTab and PayTransferTab each repeat the same steps. They add the line through the session. On failure they call `showRefusal` and return false. On success they call `clearMessage`, reset their own fields and call `refreshAfterChange`. `cardFrame` takes a `std::function` for deletion, and every `buildCard` passes a lambda that removes the line from the session and refreshes. The only real differences are which session call adds or removes a line, and which fields empty after a save. The cheque tab keeps the bank name and due date for the next cheque.

I'll make `saveData()` a non-virtual method on the base that runs the flow once. Three pure virtuals carry the differences. `addLine()` returns a VoidResult, `clearForm()` empties the fields that do not carry over, and `removeLine(int)` drops a line. `cardFrame` then takes the card index and wires the confirmed delete to `removeLine` plus `refreshAfterChange` itself. So the header needs "common/result.h" for VoidResult, which also brings in Error, so the forward declaration and `<functional>` go. A refused save must leave the form untouched and return false. Tests should check this on each tab, along with the cheque carry-over fields and that deleting a confirmed card removes the right index.